Typed frequencies are read with whatever decimal separator is in use globally, so when the number format is changed or differs per document, frequency entry can misread input. Frequency validation should honour the active document's number format, the same way band text and tune-grid values should.

Right now getValidFreq takes the typed text and calls the free parseNumber, which presumably relies on some global idea of the decimal separator. Nearby code has the same coupling: bandText, storeCount, showTuneChannels and testFrequencyText all format or parse numbers on their own. I am moving to a NumberFormat object that is passed in explicitly. TuneSession will reach it through m_document.numbers(). The alternative would be to keep a hidden global and just reconfigure it. Passing the format instead makes each caller state which convention it is using, and it keeps these helpers easy to test.

The header needs to include NumberText.h for the type. The body swaps parseNumber for fmt.parse. Clamping, snapping to the raster and rounding all stay as they are. Every caller of getValidFreq still needs to be checked and given the document's format. isStep625Text still accepts both "6,25" and "6.25", so it needs no format. Tests should cover parsing with each separator. They should also confirm that empty or non-numeric text still returns false and leaves freq untouched.